The image library's pixel-format conversion reaches into the processing library for colour-to-palette quantization, so image code cannot be built or linked without proc. I want that dependency to go away. Converting colour images to ie8p should still give the same palettes and indices whenever the quantizer is linked in. Without it, the conversion should fail cleanly and leave the bitmap untouched.

At present the conversion code's QuantizeToPalette includes proc/TIEQuantizer.h and does the whole job itself. It clamps dst.PaletteUsed() to 1..256, builds a TIEQuantizer into a 256-entry palette and sets all 256 entries. Then it maps each TRGB through PaletteIndexOf, turning negative results into 0. That places an image/ dependency on proc/. I could move the quantizer down into image/, but it is sizeable and sits with the other quantizers, so I'd rather invert the dependency. image/PaletteQuantizer.h will declare a function-pointer hook with a getter and setter. The conversion step returns TStep::Failed when nothing is installed.

The body moves into proc as a free QuantizeToPalette and keeps the same clamp, palette size and negative-index handling. A namespace-scope initializer installs it before main. The hook is a zero-initialized pointer, so initialization order does no harm. I still need to check that the proc object is actually linked wherever ie8p conversion is expected, including the io/ palette writers. The image test should pin two things down. With no quantizer, ConvertInto fails and SetPixelFormat leaves the format unchanged. With a stub, the stub is called exactly once and receives ie24RGB even from ie48RGB. The proc test should confirm the installed pointer is &QuantizeToPalette and check the real palette result.